The CLI code for the GB 50010-2010 design is called "current code" throughout (CurrentCode, currentCode, current_code_*). That name goes stale once a newer edition exists. The `--code 2010` path, its batch mode and its options should be named after the edition itself, with no change in behaviour.

Today CliParse has Kind::CurrentCode and Kind::CurrentCodeBatch, and a CurrentCodeCliOptions member called currentCode. That member is filled for `--code 2010`, and the header it comes from is cli/current_code_options.h. The same wording runs through the batch driver (CurrentCodeBatchFiles, CurrentCodeBooks, runCurrentCodeBatch), the flag declarations (currentCodeFlagHelps), the mode checks in modeError, and even a local in the test-data generator. "Current" only describes the code that is current today. The flag already says 2010, so I am renaming everything to Gb2010: the enum values, the member, the header include and the types.

This is a pure rename, so I keep the user-facing wording unchanged. That covers the "current-code design" help text, the error messages and the `--code 2010` values. The dispatch in runCli has to follow the new enum names. The header files themselves need renaming to gb2010_*.h. The existing CLI tests should pass unchanged. Any test that names CliParse::Kind or parse.currentCode probably needs the new names.